Several source files have statements that run well past the project's line-length limit, such as long dialog calls and long `connect` lambdas. The Excel export routine and the import, user-permission and customer-tree dialogs are examples. These lines are hard to read and review, and they will fail a formatter check. Rewrap them to the project's column limit without changing any behaviour, messages or button defaults.

In the export routine, the `saveFileName` call nested in `exportFileName` is a single long line. The `dialogs().message` call that asks whether to open the new file is aligned under its opening parenthesis, so its arguments push far to the right. The warning `inform` call for a file that cannot be opened has the same problem. The other dialogs have the same pattern in their one-line `connect(..., [this] { guarded(...) })` calls, the long `inform` and `message` calls, and the `initializer_list` loops. Nothing here is wrong in behaviour. It is purely layout. The sensible fix is to run the project's formatter settings over the files rather than hand-wrap each one. That is why the output breaks after the opening parenthesis and uses a continuation indent when the arguments would not fit aligned. For the same reason, one include pair is reordered alphabetically.

I have to keep every string literal, argument order, the `QMessageBox::Ok` default and the Ok/Cancel flags exactly as they are. A chained `.arg()` can be split across lines, but its order must not change. No new test is needed. The existing build and tests should pass unchanged, and a formatter dry-run on these files should report nothing.